The data-folder lock test checks that a start waits for a holder that is ending, but it relies on a thread sleeping 300 ms before releasing. That timing can let go before the second start has even found the lock held, so the test may not exercise waiting at all. Make it deterministic.

Today lock_data_folder opens "lumavrik.lock", then loops: when the lock is held it either fails with the "déjà lancé" message once patience runs out, or sleeps 50 ms and tries again. The test hands the held fd to a thread that sleeps 300 ms and then resets it, while the main thread calls lock_data_folder. Nothing ensures the release comes after the first refused try, so the test could pass without ever waiting, and the sleep keeps it slow. I'd rather not lean on longer sleeps or extra synchronisation in the test.

So I give lock_data_folder an optional callback, run each time the lock is found held, just before the 50 ms sleep. It defaults to empty so existing callers are untouched, and the header comment documents it. The test keeps the fd in an optional, releases it from the callback, and asserts the call succeeds and the callback ran exactly once. That proves the start found the lock held once, then got it on the next try.